The engine test file keeps its own private list of the SIMD levels this processor can run. Other new tests also need to run the fast paths at every supported level, and they would each copy that loop. The list should be defined once and shared by all tests.

The test file has an anonymous-namespace helper, levelsOfThisProcessor. It walks Sse2, Avx2 and Avx512 and keeps each level for which usableSimdLevel returns that same level. The engine tests use it to compare the paths at each level. More code now works per level, such as the body convolver's and the decimator's processBlock, so other test files will want the same set of levels. A second copy of the loop could drift out of step. The benchmark's variants() uses the same check, but it pairs each level with a label, so that stays there.

I am moving the helper into a shared test header, SimdLevels.h, in a test namespace. Here I include that header and bring the function in with using test::levelsOfThisProcessor, so no call site changes. I still need to check that the header's version keeps Sse2 always present and keeps the order lowest to highest, and that the test build can find the header. The existing tests then keep pinning down the same levels they did before.